A Cancel during an SFTP transfer does not end the transfer promptly. The worker keeps issuing requests even though the user has canceled. Once the transfer does stop, the session can be left unusable. Replies to requests that were still in flight can be read as answers to the next command, and a canceled log-on can also leave the connection half kept.

What is wanted is that a Cancel stops new work right away while a file still closes or aborts cleanly. The old local copy should stay untouched, and the connection should remain open and usable for the next transfer, with no reconnect prompt.

Today every SFTP request goes through `CSftpConnection::Command`. It runs a bounded step under the link's watch and reports a failure, but it never checks whether the current action was canceled. A canceled Get therefore keeps reading and writing until the file ends. I could make `Command` refuse when `CurrentActionCanceled()` holds, reporting `ERROR_INTERNET_OPERATION_CANCELLED`. On its own, though, that breaks `CSftpFile::Close` and `CSftpFile::Abort`. Those two must drain the writes and reads still in flight, and close the handle. If their requests were refused, the unread replies would still be queued on the channel, and the next command would take them for its own answer. That would corrupt the session and probably force a reconnect.

So I want the check in `Command` to stand aside while a file is cleaning up. I will add a `bCleaningUp` flag on the connection and a small RAII guard, `CleanUp`, that sets it for the life of `Close` or `Abort`. The guard restores the previous value instead of clearing it, so nested cleanup, such as `Close` calling into `Abort`-like paths, stays correct. I choose this over cutting the watch, which is what happens on a timeout. A cut ends the link, and the goal here is to keep it. `Abort` still stops once `CutReason()` is nonzero, so real drops still end the cleanup.

Log-on is different. A canceled authentication step has nothing to preserve, so in the auth `Step` I will cut the watch with the cancel error before the call. The call is then skipped, the step fails as `SSH_AUTH_ERROR`, and the connection is not kept. The handshake test's fake server also needs to read the client's greeting in a loop with a receive timeout, rather than waiting for one byte.

The test should cancel a Get partway through, after at least 1024 bytes, while the server's sessions are paused with SIGSTOP. That leaves the worker blocked on a reply when the cancel arrives. The server then resumes. The test checks that the local file still holds "old", that the connection is still open, that a following Get of a folder brings the full content, and that no new reconnect prompt appears. This needs `PauseSessions` on the server fixture.